Save thumbnails are decoded without regard to the largest texture the GPU can hold, so an oversized picture in a save folder could fail to upload or misbehave. Thumbnail decoding should respect the GPU's texture size limit, and the game-window test that loads the sample game's pictures must keep working.

The test currently calls decode_thumbnail_bmp with only the file bytes for "sgs lev_tut1.bmp" and "defaultgamesnap.bmp". The decoder is gaining a second argument, the largest side the GPU accepts, so that pictures beyond the texture limit can be rejected or handled before upload instead of failing later. Every caller needs updating, and this test is one of them. The test has no real GPU limit to hand at this point, and the sample game's thumbnails are small, so I pass a named constant of 4096 with a comment explaining that any realistic GPU side covers them. That keeps the test independent of the device while still exercising the new signature.

The other callers of decode_thumbnail_bmp still need a look, because they should pass the real device maximum, not a fixed number. The decoder's own tests should pin down what happens when the width or height is exactly at the limit, above it, and well under it.